The IMAP component hands the mail layer its own seven-field message type. The mail layer then has to copy every fetched message into the email record it actually stores and passes on. That is a needless translation step on each message and a second shape to keep in step. Fetches should deliver the mail layer's email record directly, leaving only the received date for the mail layer to fill in.

Today the platform header defines `MailMessage` with `from`, `fromName`, `fromAddress`, `subject`, a `QDateTime date`, `plainText`, `htmlText` and a `keptAsRawText` flag. Both `fetchSingle` and `FetchedMessage` carry it, and the mail layer then has to rebuild its `EmailRecord` from those fields. The interfaces header already defines `EmailRecord`, so I include it here and drop the private struct. `fetchSingle` then returns `std::optional<EmailRecord>`, and `FetchedMessage::message` becomes an `EmailRecord`.

The component does not produce `s_ReceivedDate`, so the field comment says the mail layer fills it. The test fake builds its record with that slot left empty and the `QDateTime` last. `keptAsRawText` has no visible counterpart, and I still need to check how `EmailRecord` expresses that case.

Everything that names the old type has to follow:
- `MailboxComponent`'s declaration and definition.
- `MessageConverter`'s `take` and its `done_` map, with comments that now speak of records rather than seven values.
- The fake IMAP client and its `message()` helper.
- The extraction benchmark's `MailExtractListing` callback, which now takes an `EmailRecord&&` and an int.

The component tests should pin down that a fetched message's `s_Subject`, `s_FromAddress` and `s_PlainText` carry the decoded values. They should also check that a run still delivers records in order, each with its own log text.